The scene module includes and calls every scene's headers and functions directly: field, event, battle, save, options, title and more. So the scene dispatcher can't be built or tested without the whole game. Other modules also reach into the save and options screens directly. Scenes should be wired in from the program's scene table, so the scene core depends on none of them.

Today the scene module's gScenes table is initialised with each scene's process and draw functions. That means the module includes the battle, event, field, save, options, title and debug headers. SceneMovieEnd calls MovieSceneLeave directly. Callers such as the shop inn, the event opcode and the field system menu call SaveSceneEnter and OptSceneEnter by name. I want the table to hold only ids, with an entry for SCENE_TITLE_ENTRY too, and the program's scene table to fill it before main runs. So I'm declaring an install function that takes the process/draw pair plus a second pair: an enter function with an int argument and a leave function. Install returns 0 for an unknown id.

SceneEnter(id, arg) replaces the direct enter calls. The save screen keeps 0 for load and 1 for save. The options screen ignores the argument. SceneEnter returns 0 when the id has no enter function. The debug overlay and the screenshot writer also become function pointers in a frame-hook struct, and null means nothing is done. Tests should check that install rejects an unknown id, that SceneEnter on an empty slot returns 0, and that SceneMovieEnd only calls leave when the movie scene is current and a leave function is set.